The tests for the audio hardware reads are spread over many small fixtures and near-identical cases, and they check unevenly. Some list-read cases count how often Core Audio was asked for the size and for the data; others count only one of them or none. Two malformed written sizes share a single test, so a failure does not say which one broke. I want the same behaviour covered more compactly: each list-read disturbance reported as its own named case, and every case pinning down the returned ids or the error text plus both call counts. That keeps the retry limit honest.

Today the file has three fixtures. AudioObjectReads and AudioIntegerReads each hold a handful of short tests: a gone object giving the "!obj" status, a negative status printed with a minus sign, an empty object returned with success, the PID bit pattern, and a failed integer read. AudioObjectListReads has nine tests, each written by hand: the empty list, two and three grown lists, growth and shrinkage between the size query and the data read, a non-retried status, a failed size query, and malformed sizes. A small countCalls helper counts calls, but it is applied unevenly. ReportAFailedSizeQuery checks no counts at all. DoNotRetryOtherStatuses checks only the size call. The written-size test loops over 12 and 6 inside one body.

I'll fold the object and integer reads into one test on a fixture alias, AudioHardwareReads. They share one process and one id string, and together they tell one story: a failed read names the object and the status. It also pins operation() on the gone-object error, which only the list test checked before. The PID check keeps a streamed note saying the value comes back as the bit pattern it arrived as, so that meaning is not lost once the test is no longer named for it.

For the list reads, the code itself suggests a parameterized test. Every case has the same shape: add some processes, disturb the simulated Core Audio, read the process list, then compare the outcome and both counts. I'll describe each case with a small struct holding a name, a process count, a disturbance, an expected error (empty meaning success), and the expected size and data call counts. I'll add two helpers that build disturbances: failing, which queues the same status for the next few calls, and misreporting, which wraps misreportNextSize. I'll run the table through ValuesIn and name each instance after its field, so "AWrittenSizeLargerThanTheBuffer" and "AWrittenSizeThatIsNotAWholeNumberOfIds" finally fail separately. A plain index range would lose those names. The table is also easier to extend than nine hand-written bodies.

A disturbance needs two things. It may change which ids are expected, and it may add ids itself. So it gets the vector by reference and may return an explicit expectation; otherwise the added ids are what should come back. The growing case can't reach the fixture's addQuickLookProcess from a static table, so it calls audio.addProcess with the quick-look bundle id directly. The shrinking case must remove ids[1] and ids[3] after the size query, yet still report ids[0], ids[2] and ids[4]. Its deferred callback therefore captures a copy of ids, and it returns the remaining three explicitly. Lifetimes matter here: the grown case's callback holds a reference to the test's own vector, which lives until the read is done.

The test body reads through messageOf so that success and failure share one path. The success branch expects the message to equal "no error", which is probably what messageOf yields when nothing throws; I'll confirm that against the helper. The failure branch compares the text exactly. Every case now pins both counts. Examples: one size call and zero data calls for the empty list, three and three for the retry limit, and one and zero for the failed size query and for the size that is not a whole number of ids.

The thrown-based checks of operation() and status() for the list error are replaced by text comparison. The text still contains the status, so little is lost. I'll add includes for functional and optional, drop the unused TessalyError include, and drop the countCalls helper, since the body now calls audio.calls directly.